Tunnel discovery reads and parses whatever the local agent sends back, however large. A misbehaving or hostile process on the agent's port could send many megabytes, with or without a Content-Length. That costs memory and parsing time during startup, and the address it yields would still be taken. A real agent's reply is a short list. Anything over 64 KiB should count as "no agent" and leave the configured address alone, and it should end quickly rather than at the timeout. A complete reply that arrives too slowly should count as no agent too. The tests should pin down the exact size boundary.

Today `discover_tunnel` issues a GET through a `QNetworkAccessManager` with no proxy and a transfer timeout. It also runs a single-shot `QTimer` that aborts the reply when the whole timeout runs out, because the transfer timeout restarts with every byte. When the reply finishes, the body goes to `apply_tunnels`, which parses it and walks the "tcp" tunnels into the client. Nothing limits the size. A fast flood never trips either timer, so Qt buffers all of it and the JSON parser then works through it. A body made of thousands of `{}` entries is the costly case.

I will add a 64 KiB ceiling. At most that much of the body should be held at once, so I set the reply's read buffer to one byte over the limit. I also watch `downloadProgress` and abort as soon as the bytes received or the announced total go past the limit. Checking the total lets a reply with a large Content-Length be dropped before its body arrives. Checking the bytes received covers replies ended by closing the connection, where the total is unknown. Making the timer shorter would not help: a flood can arrive well inside any timeout, and the memory cost is paid before the timer fires.

I also want to bound the parse itself by the same deadline. So I will probably compute the walked address separately from applying it, and apply it only while the deadline still holds. I will update the header comment to say that a reply over 64 KiB, or one not parsed within the timeout, counts as no agent.

The limit is inclusive. A body of exactly 64 KiB must still be taken and one byte more must not, both with a Content-Length and without one. An unsized reply only reveals its size as it arrives, so that path depends entirely on counting the bytes received. A slow but valid reply must still be cut off by the whole-query timer. Its bytes trickle in, so the transfer timeout keeps restarting and never fires on its own.

The fake agent in the test file needs two more modes. `AnswerUnsized` writes a 200 with "Connection: close" and no length, then disconnects. `Drip` announces the right Content-Length, then writes one byte every 20 ms from a timer owned by the peer, keeping a count of bytes sent. The existing `Answer` mode already sends a sized reply.

The new data-driven test pins down the behaviour. It uses `padded_reply(size)`, which builds a valid single-tunnel reply padded with spaces to an exact size, and `flood_reply`, which builds a 20 MiB reply of empty tunnels. The rows cover exactly the limit and one byte over, each sized and unsized, then the 20 MiB flood both ways, plus a 100-byte drip against a 300 ms timeout. The limit and the over-limit rows use the generous timeout. Each row checks that discovery returns in under `kLooseMs`, which shows the size check rather than the timer ended the flood. It also checks that host and port are either `t.example` and port 1, or the kept host and `DEFAULT_PORT`. The test keeps its own copy of the 64 KiB constant, because the implementation's copy is in an anonymous namespace.